When an unattended upgrade fails, the individual failures disappear into log lines. A failing script or database step is not reported in a form that can be collected. Each failure should be reported with what kind of step failed, which program or script it was, and why, so the run can record them.

UpgradeRun's constructor forwards ScriptRunner::line and DatabaseStep::line to its own line signal, but nothing passes on their failures. The only way to see them is to read the text. Elsewhere in UpgradeRun, file failures and version-record failures are being routed through a failure signal that carries a kind, a path and a reason. This is probably so the unattended run can gather them into its result. Script and database failures need the same treatment, or the collected list will miss them.

So I connect ScriptRunner::failed and re-emit it as a "script" failure with the script name and reason. DatabaseStep::failure only carries a reason, so for its path I use the helper program, which SuiteLayout::helperProgram works out from the request's mainPath and exePath. I show it with native separators, as file failures do. Re-emitting in lambdas keeps the existing line and ended wiring untouched. Tests should check that a failing script and a failing database step each produce one failure with the right kind.